Several GUI tests, including the copy/print one, start the whole TProgramme to obtain a TFiche window, even though each only needs the pieces for its own area. They should run on a lighter program scaffold per area. This keeps the tests independent of the full program assembly and its move.

Right now this test builds a full TProgramme from the ini path, the folder and the list of books, then takes p.Fiche(), shows it and makes it the active window. It also includes mainwindow/TMessage.h and mainwindow/TProgramme.h. Because of that, this copy/print test depends on the whole program being assembled, including the dialer, the photos and the other modules. TMessage is also moving to ui/, so the old include path has to go anyway. I will swap TProgramme for a test-side BancImpression that keeps the same constructor shape (ini, folder plus '/', book list) and the same Fiche() accessor. That way the test body barely changes, and I don't need to rebuild the window by hand in each test.

The other print, export, label and communication tests need the same change, each with its own bench. One exception is a communication test that covers the settings written when the program closes. It relied on the full TProgramme and its Numerot() and Photos() accessors, so it no longer fits a communication bench and needs a home elsewhere. The existing assertions should still pass unchanged. What they need to pin down is that the ini file, the books and the active TFiche behave exactly as before.